The search dialog's first placement is fragile under a window manager. It is placed before the manager's frame is known, then resized and moved a second time once the frame appears. Its width can come out wrong, because the target lists are filled only after placement, so a long field name widens the rows later. Its frame rectangle is also unreliable before the dialog has ever been shown. The dialog should open once, beside the main window, wide enough for its rows and as high as constructed, frame included, and it should behave like the detail dialog.

Today SearchDlg keeps its own bookkeeping: an m_placed flag, m_refitPending, m_firstWidth and m_firstClientHeight. It also binds a show handler, OnShow, which probably resembles the one in DetailDlg. OnInitDialog calls PlaceFirst with GetSize() before FillTargetLists runs. Once the frame shows up, OnSize notices m_refitPending. It calls HoldKeyBoxes to learn how much the key boxes grew, works out the frame insets, calls HoldLeastSize, and places the dialog a second time. This is a second, late placement that races the manager. It duplicates logic DetailDlg also carried with its own m_firstPlace and m_firstFrameWidth.

I want ShownFrame to own this. It will be constructed with the window and a callback to PlaceFirst, so it knows the placed flag, the frame insets and the outer size, and it can run the placement again if the frame differs from what was expected. That is why IsPlaced and GetFrameRect simply delegate, and why Get no longer needs the window passed in, which lets GetFrameRect become const. PlaceFirst loses its parameters and reads the insets from m_shownFrame. The fixed 560 width set in the constructor stays its starting width. A single RowsSize, the least inside size for the rows as they measure now, replaces the pair HoldKeyBoxes and HoldLeastSize. With that, OnShow, the refit branch in OnSize and the three bookkeeping members can go, and only m_firstClientHeight remains. OnInitDialog must fill the lists before placing, so the rows already carry the longest name. The constructor asks the native window for a border without a caption, and the include switches from VorliskApp.h to ShownFrame.h.

A test should check three things. IsPlaced is false before the first show and true after it. GetFrameRect before any show gives the constructed inside plus the frame. The placed width is never below the rows' width plus the frame's, even when a long field name widens the rows.